The command-line pinyin tool always glues digits and Latin letters that sit beside Chinese text onto the next syllable. For example, "第1班" comes out as "di 1ban". Some catalogues want those characters set apart by a space instead, as "di 1 ban". Today the CLI has no way to ask for that, so users who need the spaced style must fix the records by hand afterwards. Please add a `--spacing` option that takes `glued` or `apart`. It should default to today's glued behaviour, so existing scripts keep their output. A bad value should get the same localised error as the other options.

Right now `parseOptions` reads each value-bearing option into a string, such as `letterCase`, `polyphone`, `separator` and `skip`. It then checks each one later through `pickOne`, so that every usage error uses the locale's wording. `toRunSettings` then copies the results into `pinyin::RunSettings`. Nothing there covers how digits and Latin letters are spaced next to pinyin, so the CLI always gets whatever the library does by default. I am adding a `pinyin::Spacing` enum with `Glued` and `Apart`, and a `spacing` field on `RunSettings`, so the CLI only needs to expose them. Whether the converter honours `Apart` still needs checking on the library side.

I follow the `--case` pattern exactly. I add a local string `spacing` that defaults to "glued", register it with `capture_default_str`, and give it help text with both example renderings. I map it through `pickOne<pinyin::Spacing>` into a new `Options::spacing` that defaults to `Spacing::Glued`, and copy it in `toRunSettings`. I could let CLI11 check the values itself with a transformer or an enum map, which would be shorter. But the comment says values are checked by hand on purpose, so that errors stay in the locale's language, so I keep to `pickOne`. Keeping an enum in `Options`, rather than a string the way `existing` and `code` do, matches how `letterCase` is handled and saves a later string compare.

The default has to stay glued, or every current run changes its output silently. For edge cases, an unknown value such as "space" must go through `pickOne`'s error path. Since `pickOne` matches on exact keys, "Apart" is probably rejected too. Tests should check four things: no flag still gives `Glued` in `RunSettings`, `--spacing apart` gives `Apart`, a bad value gives the usual usage error and exit code, and `--help` shows the default "glued".